The settings-file fuzzer reports false failures for a value that starts with a byte-order mark (U+FEFF). Decoding drops that mark when the file is read back, so the value does not round-trip, and the size check on the rewritten file counts too few bytes as allowed to change. The fuzzer should accept this known, invisible loss. When the size check fails, its message should also show which bytes changed, so a real failure can be diagnosed.

Right now OneLine accepts any string with no carriage return or newline as a name or value the file can hold and give back unchanged. A value that starts with U+FEFF passes that test, but decoding drops the mark at the start, so a probe built from such a value fails to read back. The same thing breaks the byte count after an edit. oldValueBytes allows the old value's UTF-8 length plus two for quotes. A mark that was in the file and is now gone makes the changed span three bytes longer than that. I'll exclude a leading U+FEFF in OneLine, where round-trippable strings are already decided. In the size bound I'll allow three extra bytes, the UTF-8 length of the mark. Dropping these inputs entirely would hide whether the rest of the edit is sound.

The old failure message gave only a description and a count of changed bytes, which doesn't help locate the fault. It should give the changed range from head to the file size minus tail, plus hex dumps of the file before and after. The high-score fuzzer needs the matching fix: compare names after stripping the mark and the blanks behind it. It should also check for a stable second round only once no name starts with the mark.